The test suite has many checks that only restate fixed strings and properties: object names, window titles, version labels, font sizes and menu text. They fail on any wording change and catch no real behaviour bug. Trim them so the tests cover behaviour the user actually relies on.

Today the TitleScreen test ShowsTheBuildVersionAndItsFonts checks several fixed values. It checks the Japanese objectName and the "ﾊﾞｰｼﾞｮﾝ 1.0.0" text on lblVersion. It checks that lblProductName has a pointSizeF of 20.25 and that lblCompanyProduct is italic. These are copies of form-definition constants, and a test like this only ever fails when someone deliberately edits a string or a font. The same pattern shows up elsewhere: About checks objectName and windowTitle, the download forms check theirs, and there is a one-line test of the hide menu text.

I am dropping the whole TitleScreen test rather than keeping only the version assertion, because the About test still pins the version label text. ClosesOnAKeyOrAFrameClickButNotOnALabel stays, since it exercises real input handling. In the other files, removing the Texts test also removes its include. The download test no longer needs its DriverDownloadForm instance at all. The behavioural assertions that remain should still pass unchanged.